The Options dialog test that checks each field is named for its purpose by a screen reader can fail wrongly or pass wrongly. It keeps only one role per accessible name, so when two parts of the dialog share a name, the role checked depends on which one was visited last. The test should pass whenever some element has the expected name and the expected role.

Today TheFieldsAreNamedByTheirPurpose walks the accessibility tree of the active modal widget to a depth of 6. It stores each name in a std::map with the role as the value, so a later element with the same name overwrites the earlier one's role. The check then asserts that the name exists and that its stored role equals the expected one. A label and its edit field, or a list and one of its items, can easily share a name such as "Card Set to Load". Whichever element the walk reaches last decides the result, so the test depends on traversal order and not on whether the right element is there.

I'll collect name and role pairs in a std::set, which means including <set>, and then check that each expected pair is present. That asks exactly what the test means: does an element with this name and this role exist? I'm also moving from ASSERT to EXPECT so that a single run lists every missing field. Another option is a multimap with a search over equal_range, but that is heavier for the same question. The expected table stays as it is. The test should still fail when a name is missing or when it appears only with the wrong role.